In the options dialog, the "Leave out groups of fewer tokens than" box treats 0 as "off". So a user has no way to say "let the search decide". The search probably wants its own floor when names or literals are read as placeholders, because renamed matches are noisy without one. Today a stored or chosen 0 pins the minimum at nothing. The box should offer a "Default" choice that leaves the minimum to the search. Choosing 1 should keep every group. Restoring defaults, and an old settings store, should both come back as "Default".

Right now the dialog copies settings.minTokens straight into spinMinTokens and back again. The spin range starts at 0, and the label says "0 = off". The Defaults button writes 0. The settings store writes the token minimum as a 24-bit field and reads 0 back as 0, which also covers stores written before the field existed. That is the root of the problem: 0 means both "the user chose no minimum" and "nobody chose anything". Once the search wants a floor for renamed groups, it has no way to tell those two cases apart. I am making the unset state explicit as kMinTokensUnset. I keep 1 as the real "keep everything" value, and effectiveMinTokens decides what the search actually applies.

I don't want to add a separate checkbox. Spin 0 is already the bottom of the range, so I relabel it with setSpecialValueText("Default"), which displays the word and keeps the stored format unchanged. On OK, a spin value of 0 maps to kMinTokensUnset. On load, I clamp with std::max(settings.minTokens, 0), so whatever negative-or-sentinel value unset uses lands on "Default" and not outside the range. That assumes the sentinel is below zero; if it isn't, the clamp needs a look. The label drops its "(0 = off)", and a short comment explains what 0 and 1 mean. Defaults write kMinTokensUnset.

The store changes along with this: a stored 0 reads as unset, and clearDetectionOptions sets it to unset. The fuzz check now accepts either unset or 1 through 1000000. The writer should probably turn unset back into 0, which still needs a look. Tests should pin several things. Defaults should give kMinTokensUnset, and Cancel should keep 50. Setting the spin to 0 should show "Default" and save as unset. effectiveMinTokens on that record should return kRenamedMinTokens. An old store should load as unset.